A settings file that is not valid UTF-8, for example one saved by an older editor in Latin-1, can be ruined when the program rewrites it. The fuzzer found a case where junk lines are dropped and the rewritten file then begins with bytes that read as a UTF-16 byte-order mark. On the next read every value is lost. Such files should read sensibly and always be written back as UTF-8.

Today `TIniDocument::Parse` splits the input into lines and keeps each line's raw bytes as they are, whether or not they are UTF-8. A junk line such as "\x1b junk" is counted and dropped. If the next line starts with 0xFF 0xFE, `Serialize` writes those bytes first, so the file opens with a UTF-16 byte-order mark. The reader then probably decodes the whole file as UTF-16, and every key and value is gone. A value such as "k=\xC4" is also not decoded as the character the user meant. The root cause is that bytes which are not UTF-8 pass straight through to the output.

I will normalise each line at parse time. If a UTF-8 round trip of the line does not give back the same bytes, I reinterpret the line as Latin-1 and store its UTF-8 encoding. Then everything held in memory, and so everything written, is UTF-8, and 0xFF 0xFE can never start a written file. I considered stripping a leading mark only when writing, but that fixes just this one symptom and still leaves mis-decoded values. The conversion runs before `IsJunk`, so junk detection sees the converted bytes. ASCII and valid UTF-8 lines are unchanged. One edge case: a line that mixes valid UTF-8 with stray bytes is treated entirely as Latin-1, which can garble the UTF-8 part. I accept that. The test should pin down the exact serialized bytes, that the re-parsed file still has "Ä" and the new Playback/Volume value, and that it reports no junk lines.